When a bill that was put on credit is settled later, nothing on the bill header records when the settlement happened. The daily business report counts the money of a credit bill, but it needs to count it on the day the money actually came in, not on the day the bill was opened. That day is now lost. Settling a credit bill should stamp the header with the server's date and time of settlement. The bill's receivable should stay on the day the bill was opened. The existing protection still has to hold: two cashiers settling the same credit bill must book it, and its member points, only once.

Today every checkout ends in the single header update jz.settle. It writes JE, YSJE, ZK, Status, BZ and VIPName, but only where Status still matches the status seen when the bill was loaded. That guard is what lets exactly one of two racing cashiers win. The header update is the same whether the bill is settled at the table or settled later out of credit. So the header carries no record of when the credit was collected, and the daily business has no day to count that money on.

The fix is to keep that day in the header's S2 column as the server's date-time. I use the server clock rather than the workstation's so that all workstations agree. A plain SQL now() could work, but the statements run through a catalogue of named statements, and taking the time from GetServerDateTime keeps it a bound parameter like the others. I add a separate catalogue statement that is jz.settle plus "S2 = :settled". I keep it separate instead of always writing S2, so that ordinary checkouts don't touch S2 at all. The new statement goes into the kStatements array so the catalogue test covers it. I reflow that array into two columns while I'm there.

In checkOut, the stamp applies only when the status as read was the credit status and the new outcome is not credit again. I read the server time once, before the retry loop, so every attempt writes the same value. If reading the time throws a DataError, I report it with the write-failed message and return Failed before anything is written. addHeaderUpdate gains a settledAt argument. When settledAt is non-empty, it uses the credit statement and expects exactly one row, which is right because a credit bill always has a status that was seen. Otherwise it keeps the old path, where the expected count depends on whether a status was read.

The credit window also needs a way to build a checkout request for a bill that is not at a live table. It takes the table number, bill number, member name and discount ratio, and sets creditAllowed to false so the bill cannot be put back on credit from there.

The test should race two workstations settling the same credit bill of 100 for a member at ratio 0.9. One should get CheckedOut. The other should get ChangedElsewhere and be told the table-changed message. After the race, the header should be 已结账单 with YSJE 90 and a non-empty S2, and the member's points should rise by 90 exactly once. The existing race test for an ordinary checkout should keep passing unchanged.